Several places repeat the same low-level checks. One asks whether a name still leads to a file that is already open, comparing device and inode by hand. Another lists a folder's entries, and that helper is private to one file, so other code cannot reuse it. The copy-to-temp routine also takes a flag that decides whether the copy is flushed, so whether a copy is trusted depends on each caller's choice. I want these checks shared so every caller means the same thing. The copy should never flush on its own: every caller flushes the copy before trusting it.

Today the lock code asks whether a locked descriptor is still the file under its path. It does this by hand: it calls `fstat` on the descriptor and `stat` on the path, then compares `st_dev` and `st_ino` inline. Repeating the comparison by hand invites the next copy to leave out the device or the follow choice. Folder listing sits in `Names(int dir)` in an anonymous namespace. It opens "." relative to the descriptor it is given, so only `RemoveContents` can use it. `CopyToTempBeside` takes a trailing `bool flush`, so whether the copy reaches the disk depends on each call site.

I'll declare three things in the header. `SameFile` compares device and inode. `NameLeadsTo` looks up a name with `stat` or `lstat`, as `follow` says, and reports whether it leads to a given file. If asked, it hands back what it found, zeroed when nothing stands there, so a caller can tell a missing name from a different file. `NamesIn` takes a folder path and an `at` descriptor defaulting to `AT_FDCWD`. It still reads through a descriptor of its own and returns nothing when the folder cannot be opened. `RemoveContents` then calls it with "." and its `dir`, which keeps its current behaviour. The header needs `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` for `struct stat` and `<vector>`. The lock code drops its inline comparison and calls `NameLeadsTo` with `follow` true, which matches its earlier `stat`.

For the copy, I'd rather remove the flag than default it. One rule, that the caller must `FlushFile` before trusting the copy, is easier to check than a boolean at each call. The header comments change to say so, and the descriptor comment now mentions bytes written through it. Every remaining caller of `CopyToTempBeside` needs a look. Any that passed `flush` as true probably has to flush explicitly now, or it will silently lose durability.

Tests should cover these cases:
- `NameLeadsTo` is true for the file itself and false once another file is renamed over the name.
- With a link, it is false when not following and true when following.
- `named` is zeroed for a missing name.
- `NamesIn` never returns "." or "..", and returns an empty list for a missing folder.
- Lookups relative to an open descriptor work.
- A copy followed by `FlushFile` still keeps its bytes, mode and times.